The sync run keeps a record of whether it has let go of the SQLite file, and that record is wrong. It claims the file was released even when an open transaction kept the lock, and it never notices when a later statement takes the file again. As a result, repeated requests from the main thread make the run stop and wait again and again, and a report may skip a release it needs. A read-then-write of a stored value can also lose the file between its two steps. The run should know for certain whether it holds the file. The warning when a release fails should also say what actually failed.

Today `DateiLoslassen` calls `Fcon_sqlite->releaseLock()` and then sets `FDateiLos = true` without checking anything. `releaseLock` returns void and does nothing at all inside a transaction. So during a transaction the run believes it has released the file while it still holds it. Nothing ever sets the flag back to false, either. Once it is true, the next SELECT or INSERT takes the file again and the flag goes on claiming it is free. `SQLiteAbgeben` and `DateiFuerBerichtLoslassen` don't look at the flag at all. A wait for a page asks every few milliseconds, and each time `SQLiteAbgeben` runs the whole release and `WarteAufHauptthread` again, even when nothing has touched the file since the last release.

The fix has two sides. First, `releaseLock` in the connection class should report whether the connection really holds no lock afterwards. It should answer false only for the in-transaction case, and true when it released, when it fell back to `close()`, or when another connection held the file so there was nothing to take. `DateiLoslassen` then sets the flag only on true and warns otherwise. Second, every place where a statement may take the file clears the flag: `beforeOpen`, `beforeExecute`, and the retry in `retryAfterBusy` after `WarteAufHauptthread`. I considered asking SQLite directly whether a lock is held, but the connection doesn't expose that. Hooking the statement entry points is cheap and covers every path through `TMeineFDQuery`. With the flag now trustworthy, `SQLiteAbgeben` and `DateiFuerBerichtLoslassen` can return early when it is already set. The bounded wait for the main thread was already served at the earlier release, so skipping it is correct.

In `GrundlagenSchreiben` and `InternalSchreibeINT`, the "unchanged?" check through `Speicher()` and the write that follows are separate statements. Between them the run can let go of the file, and another writer can change the value underneath. Holding one `GibQuery()` for the whole body should prevent that. Going by the `TTransaktion` comment, a held query keeps the run from letting go of the file. I'll reword that comment, which still speaks of the connection closing. Whether `GibQuery` nests cleanly with the queries `Speicher()` opens internally still needs a look. In the `TMeineFDQuery` destructor, the warning talks about closing the connection, but the call there is `DateiLoslassen`, so I'll name the release instead.

For the edge cases in `releaseLock`: when its internal `sqlite3_exec` fails, the connection's `lastError()` may not reflect that failure. I'll capture SQLite's own error text and log it whenever the result is neither OK nor BUSY. The busy-statement branch closes the connection and answers true, which is honest because a closed connection holds nothing. The header comment needs updating: exclusive locking holds until `close()` or `releaseLock()`, and the return value needs describing.

The connection tests should pin down several things. `releaseLock` answers false inside a transaction and the file stays blocked for others. It answers true while another connection holds `BEGIN EXCLUSIVE`, and it does so well under the busy timeout. I'll raise that timeout so the check has real margin. A commit that fails because a reader holds the file, followed by a rollback, must release its write locks, so the reader can then insert. At the run level, a test should show that the flag is cleared by the next statement, and that repeated `SQLiteAbgeben` calls after a release don't wait again.